The binding files keep writing the same boilerplate to build Python dicts. Each file has its own local `set` lambda that checks `PyDict_SetItemString`, its own borrowed-bool expression, and direct `PyLong_From...` calls. These copies can drift apart. Dict and value construction should go through one shared set of conversion helpers so every file behaves the same.

In `record_dict`, a local `set` lambda calls `PyDict_SetItemString` and throws via `throw_python_error` on failure. A `flag` lambda borrows `Py_True`/`Py_False`. `optional_value` wraps `PyLong_FromUnsignedLongLong` itself. The same shapes repeat in `hint_data` and `pattern_dict`, in `is_cancelled`, and in the JSON `from_json` path. One spot uses `PyLong_FromUnsignedLong` and another `PyLong_FromLong`. The shared header already has `new_str` and `new_u64`, so I'll add `new_bool` and `set_item(dict, key, Ref)` beside them and route every site through those.

I'm keeping a thin local `set` lambda so the many call sites stay short, but it only forwards to `set_item`, moving the `Ref`. Using `new_u64` for `source_layer` and `type_seed_offset` makes integer creation consistent. For a non-negative value the Python int should come out the same; I'll still check that `type_seed_offset`'s return type fits a u64. Tests should confirm that record, hint and pattern dicts keep the same keys, bool identities and integer values.